In the headless simulation, the desktop ending the program (a signal such as SIGTERM, SIGHUP or SIGINT, or the toolkit's quit at session end) has no model except a test helper that destroys the session-end window on the spot. Tests cannot express a signal that arrives before the program has named that window, and cannot check that the ending passes through the program's message loop the way it does on the real desktop. Both cases need coverage.

Today sim::EndSession reads sessionEndWindow from the world and calls platform::DestroyAppWindow on it directly when it is nonzero and live. Nothing queues a request, so the shutdown never goes through a loop. A signal delivered early, before SetSessionEndWindow is called, has nowhere to wait. The shared inspect interface is gaining RequestSessionEnd(SessionEnd how), and the world is gaining a sessionEndRequested flag. I will implement the platform call in the simulation by setting that flag. The kind of ending does not matter headlessly, because every kind ends the same window. CarryOutSessionEnd consumes the flag only once a window is named, so an early request stays pending until one is. It then destroys the window if it is still live. DeliverOnePosted calls it before PostDueTimers, so any loop that looks at the queue carries the end out.

I will rewrite EndSession on top of this. It notes whether the window was live, sends RequestSessionEnd(Terminate), and pumps messages. It returns true only if the window was live beforehand and is gone afterwards, which keeps its old meaning. Tests should pin down three things: a request made before naming the window only acts after SetSessionEndWindow and a pump, the flag clears after the end is carried out, and EndSession still returns false when no window is named.